The column alignment in the `kPictures` table inside `SelectorForCaption` differs from what the project's formatter produces, so a formatting check or format run would rewrite it. The table should match the formatter's output exactly, without changing any entry, so that later formatting passes leave the file as it is and real changes are easy to read.

The `kPictures` array maps picture extensions such as ".SC1"/".S01" to `ViewSelector` values, two entries per line, with padding so the second column lines up. Right now the padding after each first entry is one space wider than the formatter wants. The formatter aligns the second column to the longest first entry in the group, which is the `Screen10` one. I think the cause is that the spacing was set by hand, or for an older column width, rather than by the tool. The test file and the benchmark file have the same kind of drift: trailing comments and initialiser columns out of line, and one over-long loop line. They should probably be reformatted at the same time so the whole tree matches.

I want a whitespace-only fix. Every string, every selector and the order of the entries stay exactly the same, so `SelectorForCaption` behaves as before. I could regroup the table or put one entry per line, but that brings in structural change for no gain. The safest choice is to run the formatter and take what it produces. No new test is needed. The existing tests that resolve captions to views should still pass unchanged, and running the formatter again should produce no further changes.